Replaying the ext4 fast-commit area rewrites inode records and directory blocks but leaves their metadata_csum checksums stale. On a metadata_csum volume that makes the replayed metadata look corrupt. Replayed inodes and directory blocks should carry correct checksums, as the kernel would write them.

Today ExtJournalReplayFastCommits zeroes an EXT_FAST_COMMIT, points it at the volume, and goes straight to ExtFastCommitApplyAll and then ExtFastCommitInstall. The inode, range, link and unlink tag handlers edit raw records and directory blocks in place. Nothing recomputes the crc32c. After they run, the inode checksum fields and the 12-byte directory tail carry stale values. The fix is to reseal each record right after a handler edits it. That touches the inode and range tags and both dentry paths. The unlink path has to be restructured so both of its branches fall through to the seal.

Sealing needs the per-filesystem checksum seed. That seed is either stored in the superblock or derived from the UUID. I want it computed once, before any tag applies, and kept in Fc, rather than recomputed per record. The seed step can fail. If it does, I skip ApplyAll and Install so no half-sealed replay is installed. Tests should replay onto a metadata_csum image and check that the inode and directory-tail checksums verify. They should also cover an unlink of the first entry in a block, where only the inode number is cleared.